The table class's public header leaves too much unsaid and lacks a few things callers need. The cursor's beginning and end flags, what edit, insert, post, cancel and delete do in each state, and when a posted row reaches the file are all left to guesswork. The memo file's name and case matching, and what create refuses, are not stated. Rebuilding an auxiliary table row by row rewrites the header and indexes after every post, which is slow. Callers also cannot ask which code page an open file uses. All of this should be documented and available.

Today the header declares first, last, next, prior, edit, insert, append, post, cancel and deleteRecord with no comment on their contract. The comment on create says only that it makes an empty dBase III+ table in code page 1250, with a dBase III memo file when the layout has memos, and that it overwrites existing files. The comment on setTableName says nothing about a missing extension or about the memo file. Anyone porting code that relied on the old dataset behaviour has to read the implementation to learn where the cursor ends up after a delete, or whether a posted row is already in the file.

Most of this change writes down the contract the implementation is meant to keep. Open and first() set the beginning flag, and last() sets the end flag. A next() or prior() that finds no row stays where it is and sets its flag. Any other move clears both flags, and an empty table has both set. Every move first stores a changed pending edit or new row and drops an unchanged one. Post throws outside Edit and Insert, and once it returns, the row and the header's record count are in the file. I want that last point because another program may read the file while we work. After deleteRecord the table stands on the following row, or on the new last row. In Insert state, deleteRecord only cancels the new row. findNearest sets the end flag when every key is less than the value. Opening now fails when a declared field is missing from the file or has another type. Binding it anyway would quietly misread the data.

Writing the header and index after every post is right for normal tables but wasteful for the film table, which is rebuilt in one run. I could make post lazier for every table, but that breaks the guarantee above. So I add an explicit bracket instead: beginBulkAppend and endBulkAppend. Inside it, posted rows are kept in memory, and the count and indexes are brought up to date at the end. close() has to end the bracket too, so a forgotten endBulkAppend still leaves a consistent file.

codePage() exposes the open file's code page (1250, 852, 1252...), because callers converting text elsewhere need it. The create comment now says the table claims no production index. It also says create throws when a name, a width or the record length is out of bounds, with the length checked against MaxRecordLength. The memo file is "<base>.dbt", matched without regard to case, and ".dbf" is added when the name has no extension.

For the plumbing, tests and a batch-move class need to reach into the private side. I forward-declare Table and a detail::openFromMemory function that builds a table from in-memory dbf and dbt bytes. I make it a friend, along with TablePrivate and BatchMove, and include QByteArray. This keeps the public surface small instead of adding a public open-from-bytes call.

Tests should pin down the header bytes create writes: the version byte, zero records, the header and record lengths, zero in the index flag byte, code page byte 0xC8, and the trailing 0x1A. They should also check a 512-byte dbt, no dbt when there are no memos, and refusal of too-long names, case-duplicate names, widths over 254, an over-long record and an empty layout. Beyond create, tests should check that the row and the count are in the file right after post, cover each cursor-flag rule, cover delete at the end of the table, and check that a bulk run leaves the correct count after it ends.